Facts about the Samba and NFS protocols are spelled out as bare literals all over the service layer. The protocol words "smb" and "nfs", the unit names "smbd" and "nfs-server", firewall ports and rule names, and the dialog labels are repeated in many files. The run and boot states are compared as strings like "running" and "enabled". These copies can drift apart, and a typo compiles without complaint. Each protocol fact should be defined once and every user should read from that one definition, with no change in behaviour.

In the setProtocols path, the code captures the prior ServiceState and compares before.boot to "enabled" and before.run to "running". It then walks a hand-written list of "smbd" and "nfs-server" to start or stop each unit according to units(s). applySetting restarts "nfs-server" when NFS_VERSIONS changes while that unit is active. The same unit names are spelled again in units(), apply(), service() and reloadSamba(), and the firewall ports and labels sit in yet other files. Nothing ties these copies together, so a misspelled unit compiles and then fails at runtime.

I plan to keep one protocol table holding each protocol's word, unit, port, rule name and label, plus named entries for Samba and NFS. Every place that loops over protocols will iterate that table, so units() keeps Samba first as its comment requires. I could have kept string states and only moved the literals into constants. Instead I am making ServiceState hold RunState and BootState enums, so a wrong comparison fails to compile. The words "running" and "enabled" are then produced only in a stateWord function for output. This means every reader of state().run and state().boot needs a look, and printing has to go through stateWord.

In service(), the loop has to keep nmbd, which has no protocol of its own, as a companion unit after the protocol units. Tests should pin the exact systemctl calls and their order for setProtocols and service(), and units() ordering. The firewall rule text should stay byte-identical, including the NFSv3 ports.